The test helper `wireTestPackets` captures the `FakeDevice` reference in its `onSend` lambda but never uses it. This probably triggers an unused-lambda-capture warning, which can break builds that treat warnings as errors. The helper should compile cleanly, and its behaviour and signature for callers should stay as they are.

`wireTestPackets` takes a `FakeDevice& dev` and captures `&dev` in the new `onSend` closure, alongside `inner`, `pathMtu` and `sender`. The lambda body calls `inner`, checks the SCPS write fields with `be16` and `be32`, and sends a packet sized from the written value. In the part I can see, nothing in it touches `dev`. The capture is dead, and clang's -Wunused-lambda-capture probably flags it. The parameter then goes unused as well.

I keep the parameter so existing call sites, which pass a device, need no edits. I just leave it unnamed so no unused-parameter warning appears. I drop `&dev` from the capture list. No behaviour changes, so the existing tests that use this helper must still pass unchanged. A clean build with warnings enabled is the real check.